The dialog layer only offers single-line text input, so features that need multi-line text or a choice from a fixed list of options have no way to ask the user. Both kinds of prompt are needed. They should still work in test or headless setups where no real dialogs are shown.

The abstract dialog interface offers Eingabe for one line of input, plus Frage, Information and Pruefergebnis. Nothing asks for several lines or for one item out of a list. I'll add two virtuals to the base class with sensible defaults, so existing subclasses (probably fakes for tests) keep compiling. Textfeld falls back to Eingabe. Auswahl returns -1, the same value as cancel, which fits wherever nobody can be asked. TQtDialoge overrides both with QInputDialog: a plain-text edit resized larger for Textfeld, and a non-editable combo box for Auswahl.

Edge cases matter. Cancelling Textfeld returns the default text, which appears to mirror how Eingabe handles cancel. Auswahl maps the chosen text back with indexOf, so duplicate option strings resolve to the first match. An empty list gives -1. Tests should pin down the base defaults (delegation to Eingabe, and -1) and the index mapping.